Dragging catalog items onto the timeline needs an end-to-end test. A user who drags a row from the catalog list onto the first track should see a black drop line while the pointer rests there. The line should go away after the drop. After saving with Ctrl+S, the mix should hold exactly one new overlay track, starting at the time the line marked. Nothing in the program tests today pins this down with real mouse input against the running application. Without such a test, a regression in the drag, the line or the inserted position could ship unnoticed.

The program tests in this file start the built executable on a click mix document. They set the clock axis with a fixed zoom and scroll position, then read what the screen shows. The existing test checks that the green play cursor sits where the sound sink has received audio. The timeline view is gaining a drop target: a marker that follows the pointer to the snapped time, is cleared when the pointer leaves, and inserts the catalog items at drop. A new test in the same style covers that whole path.

I drive the drag with real input through session::CarryDrag, followed by a left-button-up. I don't post window messages because the drag-and-drop loop only behaves like a user's drag when the system sees actual mouse movement. While the button is still held, WaitForDropLine reads the line off the screen between just above the drop row and half the client height. That confirms the line appears before release. If the line doesn't appear, I grab a root-window screenshot with import into the screenshots build folder, because a failed drag is hard to diagnose otherwise. After the drop, ScreenDropLineX must come back negative, which proves the marker was cleared.

To find the source row, I scan the catalog list (child id 20003) for any row whose cell, under any header, contains "tl100". Catalog items may show the name in different columns. The drop target sits at the header width plus 200 pixels, at y 30, inside the first track row. Snapping can move the line away from the pointer, so I only require it to lie within 200 pixels of the pointer. The exact check comes afterwards.

For that check, I don't inspect the view's state. I save with Ctrl+S, wait for the document's write time to change, close the program and require a clean exit code of 0. Then I reopen the saved document with an engine in this process. The mix manager's tracks are filtered to those that are neither pause nor primary tracks, which leaves the overlays. There must be exactly one. Its start time, divided by the microseconds-per-pixel constant and offset by the header width, must land within one pixel of the measured line. This ties what the user saw to what the engine stored, and it probably catches both a marker drawn at the wrong x and an insertion at a time other than the marked one.

There are two ordering hazards. The catalog must already know the click files, so I open the document once in-process before launching the program. That turns the files into catalog items. Analysis must also be finished and stored first. Otherwise the catalog list refreshes mid-drag and ends the drag begun on it. So I assert WaitForStoredAnalysis before starting the run. The helper ReadSavedMix shuts the engine down after each use, so the running program and the later reading don't contend with a live in-process engine.

Supporting includes are needed for this: UniqueBstr, IMixManager, the session list helpers, the drop-line reader and functional for the reader callback. The view itself needs the drop target registered at creation. The gallery gains a matching drop-line shot so the line's look is reviewable alongside the test.